Searching by criterion over a large scope is slower than it needs to be: the records are read and matched ahead on a single worker thread, so only one core helps. The search should use several workers while hits, counts and progress still come in record order.

In Main2::RechercherParCritere the loop builds a ScopeReader from files and v.CritereRecherche and takes its results in order. For each record it keeps that record's turn: the count, the stop test, the percentage, and the row for a hit. Between pieces it waits for the reader while events run. The reading and matching happen ahead on one worker thread, and that thread is probably the bottleneck. The fan-out belongs inside ScopeReader, which still needs a look, because it must reorder results so this loop keeps consuming one record at a time. Splitting the work across threads in this function would instead spread ordering logic into the UI loop.

This file then barely changes. The comment above the reader should speak of worker threads and their results. The include of platform/recordfile.h probably goes, since record reading no longer happens here, though I should confirm the build. A stray blank line before the closing brace after lastGapMs = pump.longestGapMs() can go too. A test should pin down that hits arrive in record order, that the counts and percentage match a single-threaded run, and that a stop partway through ends the search cleanly.